The UI test harness for the viewer fails intermittently on slow or loaded machines. Popup menus and dialogs sometimes show up after the wait has already given up. The menu tests also move the cursor, and a late pointer event can undo that move, so the menu opens in the wrong place. The waits should be more tolerant, cursor placement should be reliable, and failures should explain themselves.

Right now the generic `WaitUntil` helper polls every 20 ms with a default budget of 5000 ms, and `WaitForPopupMenu` also defaults to 5000 ms. On a busy display those limits are too tight, so I'm raising `WaitUntil` to 15000 and `WaitForPopupMenu` to 20000. This only lengthens the wait when something is slow, because both helpers return as soon as the condition holds. Tests that expect nothing to appear, such as the `WaitForPopupMenu(800)` check, pass their own short timeout and are unaffected. The dialog waits that pass 10000 explicitly also need bumping, to 20000.

The tray test already has a cursor-warp loop. It keeps calling `SetCursorPos` until the cursor is at the target, then sleeps 150 ms and checks again, because a late pointer event can move it back. The menu tests just call `SetCursorPos` once and hope. I'll lift that loop into a shared `PlaceCursor(x, y)` declared next to `WaitUntil`, returning the bool so callers can assert on it. Then I'll use it in the tray test and both menu-position tests. I'll also have `Viewer::Start` print the error when it fails and `WaitForWindow` print the exit code when the process ends before its window appears, since the tests only see "false".